Keyword-only capture search, meaning a search with text but no query vector, runs the full-text match more than once per request. The screen list re-runs the match with a LIMIT and OFFSET on every batch. The audio list runs its own match that pulls every audio hit row and then groups them in the general way. Both lists rank from the same full-text index, so this is repeated work, and it is slow on large libraries.

I want a keyword-only request to scan the index once for both lists. Page contents, ordering and has-more flags must not change. Vector searches must behave exactly as they do now.

Today `search_capture` handles the screen list and the audio list separately. For frames with no query vector, `frame_groups_keyword_only` loops. Each pass calls `fetch_frame_order` with a growing `batch_offset`, then `fetch_frame_hit_rows`, feeds the hits to a `FrameGrouper`, and stops once `keyword_group_count()` reaches offset + page + 1 or a batch comes back short. So every batch re-evaluates the MATCH and the bm25 sort from the start. For audio, `audio_groups` branches on `has_vector`. Without a vector it calls `fetch_all_audio_hit_rows`, a second full MATCH restricted to audio anchors, and then runs the general audio grouping. A keyword-only request therefore pays for at least two full-text scans, and usually more.

My plan is one statement, `fetch_keyword_order`, over `search_documents_fts` joined to `search_documents`. It filters `anchor_type` to frame, audio, or both, depending on which lists are enabled. It reads document id, rank, frame id, segment id and span bounds with the new `Statement::step`/`value` path, so no `Row` is built per hit, and it splits the results into `order.frames` and `order.audio`. The screen candidates are then already in keyword order. `frame_groups_keyword_only` takes that vector and slices it instead of querying. One point here: the old batch of L rows was LIMIT L over a join with `frames`, so it counted only candidates whose frame exists. The new ordering query does not join frames. To keep the same batch semantics I keep pulling chunks, counting the hits that `fetch_frame_hit_rows` actually returns, until I have `limit` rows or the candidates run out. The stop test stays `rows < limit` or enough keyword groups, and later batches still use `plan.batches.next_frame`. This assumes `fetch_frame_hit_rows` drops candidates whose frame is missing, and I should confirm that.

For audio in the keyword-only case every hit is a keyword hit and every group lies inside one segment. That allows a leaner grouping, `AudioRowGroups::build`. It takes the ordered rows plus `fetch_segments_with_redactions` for their segment ids and merges spans within a segment using the same 2000 ms gap. It takes the snippet from the best-ranked hit and the redaction count from the segment. It drops rows whose segment is missing, matching how the join would have behaved. Paging uses `groups->page(audio_offset, audio_page)` rather than `cut_page`.

I considered keeping `fetch_frame_order` and just caching the result, but that still leaves the audio scan and the per-batch OFFSET rescans. The vector path stays as it is, renamed `audio_groups_with_vector`. It keeps its semantic probe and batched keyword fetch, now without the keyword-only branch. The `frames_on`/`audio_on` gates move up so the single fetch only asks for the anchor types that are needed, and so it is skipped entirely when neither list is on. `has_more` and page cutting move inside each branch, and both branches then feed the same `with_snippets` and `align_audio_results` tail.

Edge cases: an empty candidate list has to terminate immediately, since `rows` is 0, which is less than `limit`. Offsets near overflow already go through `saturating_add`. In the old code, a keyword-only request with no `text_search` returned empty. In the new code, `fetch_keyword_order` runs whenever a list is on, so I need to check how `plan.fts_query` behaves when there is no text search.

Tests should pin down that keyword-only pages for both lists, including `frames_has_more` and `audio_has_more`, match the old output across offsets that span several frame batches. They should also cover candidates whose frames or segments are missing, frames-only and audio-only requests (the anchor filter), and audio groups that merge within the gap and split across segments, with the correct best-hit snippet and redaction count.